Editor pages have no way to open the variable picker or the variable editor. Those dialogs need the running program's databases, the device link, the history settings, the main window's widgets and the alarm wave player. Without a route to those services, pages cannot offer variable selection or editing.

EditorContext is what a page gets from the shell. Today it carries the run state, the program folder, the Dialogs pointer, the main window and a few std::function shell operations, each of which may be empty in a test. Nothing in it reaches the variable dialogs. Adding one std::function per need would spread the hooks across the context. So I give it a single std::shared_ptr to a VariableDialogServices bundle. The shell builds that bundle once through makeVariableDialogServices(Shell&). It holds the VariableRepository and the editor hooks.

I forward-declare the struct in this header to keep the include light. I include <memory> for shared_ptr. A default-constructed context leaves the pointer null, as with dialogs and window, so tests stay simple. Pages must check for null before use. Shared ownership lets several pages hold the same services without a lifetime question. The shell wiring that fills in the field still needs a look. A test should pin down that a null pointer is tolerated and that a shell-built context supplies non-null services.